The bus probe can only ask the daemon's object for Introspect. Tests of the daemon's object now need to call other members of any interface, such as Peer or Properties methods, without arguments, and to see "ok" or the D-Bus error name.

Today the probe's introspect mode builds a method call on dbus_names::kObjectPath with the interface and member fixed to org.freedesktop.DBus.Introspectable and Introspect. It sends that call through DaemonClient::callForError and prints "ok" or the error name. The daemon's object is moving to sd-bus vtables, so Introspect, Peer and Properties now answer as on any service. The tests probably want to reach those standard members and unknown interfaces from outside the process too. Adding one hard-coded mode per member would multiply modes for no gain. I'll generalise introspect into a call mode that takes INTERFACE and MEMBER from argv[4] and argv[5] and checks that argc is 6. Building the call, sending it and printing the result stay as they are.

The usage comment at the top must describe the new mode. Any script that still runs the probe with introspect needs a look and should now pass Introspectable and Introspect explicitly. A test should pin that Introspect still prints "ok", and that an unknown interface gives UnknownMethod rather than UnknownInterface.